When the player names file is rewritten, a player name holding a line break, tab or double quote, or a ";" in the first line, corrupts the file for other programs and for the next start. Every saved name should stay on one line as one field.

Right now addToNamesFile takes each added KnownPlayer and replaces only the file's own separator in the name with a blank, then writes number, separator, name and CRLF. A name with a CR or LF still breaks the line in two. A tab or a double quote, which opens a quoted field, can also confuse readers. A ";" is left alone too, and in the first line it makes the next start read the whole file with ";" as the separator. The fix is to clean each name through one shared helper instead of the inline replace.

I'll put lineFieldText in TextHelpers. It turns CR, LF, tab and any given separator characters into blanks, and a double quote into a single one. Here I pass the separator plus ';'. The name-list export in NameMaintenance should use the same helper, so both follow one rule. Tests should cover a name with each of these characters and check that the output has exactly one line per player, with the number and name fields intact.